The frozen-robot fault test sometimes decides the link has dropped too early. One connectivity probe can end quickly just because the link drops mid-call, while the route to the robot still stands for a moment. The test should only accept a drop once fast failures are steady, so that its later checks are not flaky.

After `sim.Freeze()`, the loop calls `client.connected()` over and over through `Timed`. It stops as soon as one probe takes 0.5 seconds or less, or after 25 seconds. Each probe is meant to run to its deadline while the link stands and to fail at once after the drop. But a probe that is running when the link drops also ends early. At that point the route to the robot may still stand briefly, so the next probe could still sit out its full deadline. A single short probe is therefore not proof that the link has settled.

I'll keep a `quick` counter that goes up on each probe of 0.5 seconds or less and goes back to zero on any slower one. The loop exits after two quick probes in a row, or at the 25-second limit. The per-probe `EXPECT_FALSE(connected)` and `EXPECT_LE` against `kProbeDeadline + kSlack` stay as they are. So do `dropped_after` and the final `ASSERT_LE(probe_seconds, 0.5)` that reports a link which never dropped. Because `probe_seconds` still holds the last probe's time, that assertion works unchanged.